Today the window has no way to put the open aircraft beside another record. A user who wants to see how it differs from a backup, from another aircraft, or from the same aircraft in another game folder has to switch back and forth and compare by eye. There is also no way to copy one field or all fields over from the other record. The wanted outcome is a "Compare with..." entry, reachable from the history menu and with Ctrl+D. It should open a view where the user can take single fields or everything. Taking goes through undo like any other edit and writes nothing to disk. While no aircraft is open, the user should be told why nothing can be compared.

The history menu holds undo, redo, revert, apply-script and choose-folder. createHistoryActions builds each of these as a QAction with a window shortcut and adds it to the window. showHistoryMenu enables revert only while session_->openSlot() >= 0. After exec it turns revert back on, so the shortcut still reaches the handler, which can then explain itself. Nothing in this code shows the open record next to another record, so I am adding a compare entry that follows the same pattern.

The new compareAction_ joins the list that receives the WindowShortcut context and is added to the window, and it gets Ctrl+D. In the menu it sits after apply-script and is enabled on the same condition as revert. After exec both are re-enabled together. The trigger calls openCompareView(). That function is public so a test can reach it. If no slot is open it shows an error through ui::prompter() and returns nullptr. Otherwise it creates the view lazily as a child of the window, passing *session_, and calls showAndRaise on it. Creating the view only once means a second Ctrl+D brings the existing view to the front rather than stacking new windows. Per the header's comment, the view re-reads the record when it comes forward.

Ownership is the tricky part. The view is a QWidget child, so Qt would normally delete it along with the window's children. But it holds a reference to the session, and the default destructor would destroy members such as session_ before QWidget's destructor deletes the children. I therefore need an explicit destructor that deletes compareView_ first. I should confirm that session_ is a member of MainWindow and not something owned elsewhere. I should also check that CompareView does nothing in its own destructor that needs the window still intact.

While the compare view has the keyboard, undo and redo should still work, since a take is an undoable step. Ctrl+D should also keep working there. So I add undoAction_, redoAction_ and compareAction_ to the view's actions. They stay owned by the window, and adding them to a second widget does not move them. CompareView and its model live in other files. The header needs the forward declaration, the accessor and the member.

The window tests should pin down a few things. Triggering compareAction() opens a visible view named CompareView only when a slot is open. With no slot open, the action opens no view and reports the error. The action is disabled in the menu while nothing is open. Taking one field changes only the value cells that field covers, as one exact undo step. Take all replaces every field with the other slot's bytes. The randomised runner gets a compare-and-take step that checks exactly this, with undo treating "take" as a predicted single step. Closing the main window with the view open must not crash.